Mervale's throwaway database servers for development, and the helpers that run and stop programs, live only in the test support code. mervale-bench needs the same servers and cannot reuse them there. The goal is to move these pieces into a library that both the tests and mervale-bench link against. The tests should keep working without edits, and a server should be able to outlive the process that started it so another process can stop it later.

Today this header declares the whole process toolkit in mv::test: ProcessResult, StartOptions, RunProcess, StartProcess, ProcessEnded, StopProcess and Describe. The MariaDB and PostgreSQL servers build on it. I am moving the implementation, along with the server classes, into a devservers library under mv::dev, so mervale-bench can share it. I could rewrite every test to include the new header and name mv::dev. Instead I keep this header as a thin forwarder: it includes devservers/Process.h and brings RunProcess, ProcessResult and Describe into mv::test with using-declarations. Default arguments come along with a using-declaration, so calls like RunProcess(argv) still compile. I re-export only those three because the launch-and-stop helpers are, I believe, used only by the server code that moves too. That still needs a check: any test that names StartProcess, StopProcess, ProcessEnded or StartOptions through mv::test would stop compiling.

The build must move Process.cpp into the servers library, and the test target must link it. The MariaDB header gets the same forwarding treatment. Shared servers must not be bound to their starter's life, so their death signal is off. Stopping them from another process then needs a start-time check so a reused pid is never killed, and a zombie counts as ended. Tests should pin down that existing test code builds and runs unchanged, and that stopping a shared server whose pid was reused leaves the newcomer alone.